In the shipped demo, the end-of-incident debriefing comments on cost the wrong way round. A response that costs far more than the scenario's predicted 45000 is praised as lean, and a very cheap one is told it held too many resources. The cost remark should match the cost: praise a low one, call a cost near the prediction in line, and fault a high one. Players read this text as a verdict on how they played.

The demo scenario sets its cost breaks to 35000, 50000 and 70000, rising, and lists its cost messages with the lean one first and the "too many resources" one last. The way the debrief treats cost breaks is that a cost at or above the first break takes the first text, at or above the second takes the next, and anything lower takes the last. The demo data runs against that. Any cost of 35000 or more reaches the lean message, and a tiny cost falls through to the last text and gets blamed for too many resources. The debrief reader follows the data as the scenario editor writes it, so I fix the data, not the reader.

I reorder the breaks to 60000, 35000, 35000, with the third repeating the second as the editor writes it. The messages go costly, in line, lean. I also reword the messages so they no longer say "Above/Below average", which reads backwards for cost. The scenario builder gets a comment saying which way the breaks run. Whether anything else reads these breaks or messages in the old order still needs a look.

The test builds the debrief text for the shipped scenario with a score of 70 and several costs. It checks that the predicted cost is still 45000. Costs of 6 and 30000 must give the lean remark, 45000 must give "in line", and 132676 must give "too many resources". Any cost above the prediction must never contain "lean", because that inversion is the bug.